Each DatabaseHelper currently reads one process-wide database path that has to be set with a static setter before it is built. A test or tool can therefore leak that path into later code. Each helper should own the path it is given, and the inventory fixture should stop depending on the shared setting.

Right now the inventory fixture seeds a file at `path` through a SqliteConnection and then calls `DatabaseHelper::setDbPath(path)`. Only after that does it build a default DatabaseHelper. That works only because the helper reads the static path when it is constructed, so the fixture silently changes state that everything else in the process sees. The helper is moving to take its path in the constructor. AppStartup now builds its own helper from the data folder and reads `path()` back. The other fixtures and the gallery tool are dropping their setDbPath calls too. Here I pass `path` straight to `std::make_unique<DatabaseHelper>(path)` and drop the static call.

The AppServices header also moves from app/ to presentation/, so the include changes with it. There is nothing to reset in teardown any more, because the path lives and dies with `db`. A test should show that MedicineProvider still loads the seeded rows through the helper built this way, with no global path ever set. It is probably also worth checking that two fixtures with different paths don't collide.